When a picture cannot be loaded, the loader hands back only a finished English sentence ("no such file", "the picture is too large (…)"). Callers cannot tell one kind of failure from another, cannot say which file it was, and cannot show the operating system's reason. Messages end up worded differently in each front end, and tests have to compare prose. Also, the file is examined by name and then opened separately, so what gets opened may not be what was checked. Loading should report a distinct kind of failure, with the file, the cause and any useful detail attached.

Today `LoadPictureFile` takes a `QString`, inspects it with `QFileInfo` (exists, is a folder, is a regular file), and only then opens it with `QFile`. Every problem is turned into a sentence by the local `Failure` helper and stored in `DecodedPicture::error`, with the size set to zero. `LoadPictureDevice` and `LoadPictureData` do the same for format, header, size, decode and truncation problems. The wording is fixed here, so a caller can only print it. A caller that wants to say "permission denied" differently from "not found", name the file, or point at the pixel dimensions has to parse text.

The project is moving to a shared failure value: a fault kind plus the file, a `std::error_code` cause and free detail, wrapped in a result type. The session code and the save path already use it. So all three loaders should return `Result<DecodedPicture>`, and each old sentence becomes a fault: `UnknownFormat`, `UnreadableHeader`, `TooLarge`, `Undecodable`, `Truncated`, `EmptyFile`, plus the file-level faults. Information the old sentences carried must not be lost. `TooLarge` keeps the stored size in the failure, and `Undecodable` keeps `reader.errorString()` as detail. The success case becomes a plain `DecodedPicture` of image and size, still transposed when the EXIF turn applies.

For the file itself, I don't want to keep the check-then-open order. The existing comment explains that a FIFO or device would block or read forever. But a name checked with `QFileInfo` can change before `QFile::open` runs, and `QFile::open` on a FIFO blocks. Instead I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` that same descriptor and decide from its mode. Errors from opening map from errno: `ENOENT` and `ENOTDIR` mean not found, `EACCES` and `EPERM` mean no permission, anything else means cannot open, with the errno kept as the cause. I hand the descriptor to `QFile` with `AutoCloseHandle` so every later return closes it. The one path where that hand-over fails must close it explicitly. A directory opens read-only on POSIX, so `S_ISDIR` catches it. Other non-regular files are refused, and an empty file is detected from `st_size` before any reading.

The path becomes `std::filesystem::path` so the bytes the user named reach `open` unchanged. Because Qt-facing callers still hold `QString`s, I add `QtPath` and `FilePath`, which convert through `QFile::decodeName`/`encodeName`. Failures from `LoadPictureDevice` know nothing of the file, so `LoadPictureFile` stamps the path onto them before returning. `LoadPictureData` failures stay without a file.

Elsewhere, every caller that read `.error` must switch to the result. That includes the compose tool, which now goes through the session and a shared messages module, and probably the GUI photo loading. All of them should render failures in one place. Callers passing `QString` paths need `FilePath`. The header declaration changes to match.

Tests should check the exact fault for each case: a missing file, a path through a non-directory, a folder, a FIFO (loading must return `NotRegularFile` promptly rather than hang), an empty file, and an unreadable file (only meaningful when not running as root). They should also check the decode faults, that `TooLarge` carries the stored dimensions, and that `failure().file` equals the path passed in, including for decode failures. A successful load should still give the right size, including for a rotated JPEG. Round-tripping a non-ASCII name through `FilePath` and `QtPath` is worth pinning too.